The power-watcher interface in pulsevane::platform still uses camelCase names: the event constants, the two virtual methods and the callback parameter. The rest of the codebase follows a k-prefixed constant and PascalCase method style. Please rename these to match that convention, and update every implementation, caller and test to the new names, so the interface reads like the rest of the code. Behaviour must not change.

The header declares the event codes as eventSleep and eventWake. The PowerWatcher interface has watchSystemPower, which takes a goPowerEvent callback, and stopSystemPowerWatcher. These are the odd ones out. Elsewhere, constants are written like kLimit and methods like Subscribe or Events. The new names follow that pattern: kEventSleep, kEventWake, WatchSystemPower, StopSystemPowerWatcher, and go_power_event for the parameter. Keeping old aliases alongside the new names seems wrong to me, because two spellings would linger. All the users are inside the project, so a clean rename is simpler. The comments that mention these names get updated too, including the hold comment on PowerNotice and the method docs. Otherwise the docs would point at names that no longer exist.

The rename touches several other places. The logind-based watcher needs its override and its Act helper's parameter renamed, along with the constants it assigns. The scripted test watcher needs its overrides updated. The watcher tests call both methods. The power monitor tests send the constants. Neighbouring names such as w.acks->fd(), loop_.ctx() and the PE* event values probably belong in the same sweep; I'll check each one. Because the methods are pure virtual with override everywhere, any override I miss fails to compile, so the compiler catches stragglers. The existing tests already pin down ordering, holds and stop-before-start behaviour. If they still compile and pass unchanged apart from the names, that shows nothing behavioural moved.